The report writer's output device is passed around as a bare int that mixes three things. One value means "the configured default, possibly asked for". The values 1 to 9 force a device. The value 90 only fills in the device names of the "Ausgabe auf .." choice dialog and opens nothing. Callers write magic numbers like OpenReport(ws, 1, ...), and the compiler cannot catch a wrong device. I want devices to be a proper typed set. The configuration and dialog numbers should be converted in one place only, and filling the choice list should be its own operation rather than a fake device.

Right now AskReportTarget takes an int device. It always writes DeviceChoiceText(1..7) into ws.choiceItems and returns nullopt early for kDeviceListOnly (90). It then clamps ws.config.textDevice to 1..9, falling back to kDeviceScreen. After that it either takes the forced device, or, when device is kDeviceAsk and textDeviceAsk is set, runs ChooseItem and stores the raw uint16 choice. ReportDevice is an unscoped enum over int, so any integer slips through, and the switch has a silent default.

I'll make ReportDevice an enum class with a None member for numbers that name no device. ReportDeviceFromCode and ReportDeviceCode become the only bridge to the numeric world: the config value, the dialog choice, and DeviceChoiceText's argument. "Ask" is not a device, so I'll express it as an empty std::optional<ReportDevice> and give it a named constant, kDeviceAsk, so call sites stay readable. Listing the names becomes FillDeviceChoiceItems. I'll keep calling it at the top of AskReportTarget, because the header promises the names are in ws.choiceItems 1..7 afterwards. The 90 special case and its nullopt return go away; any caller that used 90 must switch to FillDeviceChoiceItems, and I still need to look for those.

The switch should list every enumerator explicitly instead of using default, so adding a device produces a warning. A configured textDevice outside 1..9 still falls back to Screen through None. A dialog choice outside 1..9 would now map to None, and the comment says lines are then formatted and dropped. ReportState::device becomes typed as well. The callers (PrintMessageList, the report tests' OpenReport and report helper) change to ReportDevice::Screen and ReportDevice::DosFile. Tests should pin down the code round trip for 1..9, None for 0 and out-of-range values, that a forced device skips the dialog, and that the choice items are filled.